The comment above the slot table spells "colour" the British way, but the rest of the codebase uses American "color". The comment should read "color" so the spelling is consistent, and so searching for "color" finds this explanation of how the pens link their colours.

The comment above slotTable explains the per-pen wiring: pen 0's second colour follows its first, pen 1's first colour follows its second, pen 1's angle turns with the motion, and both pens place dabs by EX 5 and EX 6. The wording is correct. Only the spelling is wrong, since the comment says "colour" where the project's convention is "color". That breaks a plain-text search for "color" and makes the comment look inconsistent with the labels and identifiers around it.

I'm changing only the word "colour", in all four places on that first comment line, and keeping the sentence structure and the line wrapping as they are. The table entries, the detail::perPen and detail::both helpers, and every string literal stay untouched, so behaviour cannot change. Nothing needs a test, because this is a comment. Other comments elsewhere may still use the British spelling and probably deserve a quick search, but that is separate from this edit.